Every call that sets a preference rewrites the preferences file, even when the value is already the one stored. Stepping through photos sets the panel's page each time, so it writes to disk on every step for nothing. Setting a value the store already holds should write nothing. A write that failed earlier should still be retried the next time a value is set, even the same value.

Today `set` and `setValues` call `insert_or_assign` on `stored_` and then always call `persistLocked`, which writes the whole file atomically. When that write throws, the exception is swallowed and the value stays only in memory. I'll add a helper that looks the key up and stores the value only when it differs, returning whether anything changed. The comparison relies on `DefaultsValue`'s `==`, and an integer 1 and a float 1.0 should count as different, so a change of kind is still written. `setValues` must compare every entry before deciding, so it can't short-circuit. I'll collect the changed flag over the whole loop and persist once at the end.

Skipping unchanged writes has one cost. If the last write failed, setting the same value again would never reach disk. So I'll track a mutable `unsaved_` flag in `persistLocked`, cleared on success and set on failure, and persist when it is set. The header comment needs updating too. The test should delete the file, set the same values through both `set` and `setValues`, and check that no file reappears. Then it should check that 1.0 after 1 does write, and that after a failed write, setting a value writes again.